Status codes across the predicate and source code are bare integers such as 35 and 39, and host message ids such as 40449. Readers can't tell what each number means, and the numbers are easy to mistype. Every site should state its meaning by name, with the reported codes and messages staying exactly the same.

NotExpression reports a wrong leading letter as QuireStatus(35, "NotExpression"). Its pushDown always answers kNotExpressible with QuireStatus(39, "NotExpression"). The header comment repeats those raw numbers, and so do the sibling expressions (IsExpression, LogicalExpression, GeneralSource) and the predicate tests. Judging by how they are used, 35 is a syntax error and 39 is an unsupported operation. Other codes include 36, 38, 40, 41 and 42, and there are host message numbers too. I'll write each of these as a named constant, kSyntaxError or kUnsupportedOperation here, and let the codes carry their meaning.

Leaving the literals in place with a comment beside each would drift out of date quickly, and it does nothing for the tests. The constants must keep the same numeric values, because callers probably compare codes. The header comments and the expected statuses in the tests move to the names too. The existing tests, such as BadTextsGiveTheElementsStatus and the nesting-limit checks, should pass with no behaviour change, which confirms the values match.